Two preset-library operations get in the way of the preset controller. Stepping to the next or previous preset changes the current selection straight away. So a caller that has to load the preset first cannot find out where the step would land and only move once the load worked. Saving a user preset writes the header into the caller's own state block, so retrying a failed save writes a file with two headers. On Windows and macOS, saving "mine" silently replaces an existing "Mine". Stepping, saving and retrying should each do only what the user asked.

Today `nextPreset` checks `hasNextPreset`. If the current preset is the last in its bank it calls `selectPreset (b + 1, 0)`, otherwise `selectPreset (b, p + 1)`, and then returns `current`. `previousPreset` returns an "error" record when nothing is valid or we sit at 0:0. Otherwise it selects either `p - 1` or the last preset of the bank before. Either way the selection moves before the caller has loaded anything. If the processor then fails to take the preset, the library points at something that is not loaded. The controller has no way to ask "what would the next one be?" without causing that move.

I want two const lookahead queries that work out the target and change nothing. `nextPreset` and `previousPreset` then become thin wrappers: take the lock, ask the query, and call `selectPreset` only if the result is valid. The other obvious route is to let the controller step and step back on failure. That means two selection changes for a single failed action, and in the empty-bank case the old state is hard to restore. Having the wrappers call the queries keeps one computation, so the step and the lookahead cannot disagree.

The edge cases need care. The old comment says an empty next bank leaves current where it is, because `selectPreset (b + 1, 0)` failed. To keep that, the query checks `isValidPresetIndex (bank, preset)` and returns `current` when it fails. That means `nextPreset` then reselects the current preset. That should be harmless, but it is worth a look at whether `selectPreset` has side effects on a reselect. The error record is factored into a small helper and keeps the name "error". Its `valid` is presumably false by default, which is what the existing test expects. The lock is taken in both wrapper and query. JUCE's `CriticalSection` is re-entrant, so that is fine. The preset records come straight from `bankList`, so they should already carry their bank and index. The test will confirm that by comparing positions and file paths.

For saving, `addHeader (state)` mutates the caller's block. After a failed write the block is 16 bytes larger, and a retry writes a second header. The signature becomes `const juce::MemoryBlock&`. I copy the block and add the header to the copy. The header comment has to change to say the caller's block is never changed.

The case problem comes from how `juce::File` behaves: it compares paths ignoring case on Windows and macOS. So `exists()` on "mine.tovimbrapreset" is true when "Mine.tovimbrapreset" is there, and the write would replace it. When the target exists, I list the user folder's children and require one whose file name matches `fileName` exactly. If none does, the save is refused. On a case-sensitive system `exists()` is only true for an exact match, so behaviour there is unchanged. `std::none_of` needs `<algorithm>`. I keep the `target` file object for the later full-path lookup. That lookup already guards against picking "mine" for "Mine".

For tests, the next/previous sequence test should call the lookahead before each step and check two things. Current must not move, and the lookahead must equal the step's result in position and file path, including the error and empty-bank cases. The save test should check that the block is identical after a successful save, not 140 bytes as it asserts today. A new test should block the temporary file so the first save fails. Then it should check the block is untouched, remove the blocker, retry, and find exactly 140 bytes equal to a single-header preset file. A case-collision test only means something on a case-insensitive file system, so it needs a guard or a platform check.